Several form and runtime sources each define their own private copy of upper-casing, lower-casing and trimming helpers. The copies do not all behave the same: some fold only ASCII letters and some go through the C library, and some trim only spaces while others also trim control characters. The code should use one shared set of string routines so case folding and trimming behave consistently everywhere.

In this file the anonymous namespace holds an Upper that runs std::toupper over each byte, cast through unsigned char, and its only use is in ProgramIdOf. That function uppercases the module's file name with its extension and one or two further characters cut off, keeping at least 6 characters. The same helper appears again in the server-module code alongside a Lower. The environment code has an ASCII-only Upper that feeds CompareText and GetEnvironment. Trim shows up in several files in two forms, one that strips only spaces and one that strips every byte at or below a blank, and LibStrs has yet another copy called TrimBlanksAndControls. I want each of these files to include platform/SysUtils.h and call its UpperCase, LowerCase and Trim, and to delete the local copies.

The risk is that behaviour quietly shifts where a local copy differs from the shared routine. I still need to check which trimming rule the shared Trim uses, because the files that only stripped spaces could start stripping tabs or line breaks. I also need to check whether UpperCase folds only ASCII. Tests should confirm that ProgramIdOf still returns the uppercased, shortened file name for a lowercase library path. They should also confirm that CompareText ignores case, and that ReplaceText with trimming drops leading and trailing control characters.